When question 0311 follows 0307 through the bar's next button, the answer box from 0307 stays hidden but still holds the key focus, so typing goes nowhere. The sample-question test marks this as an expected failure. The desktop should pass the focus correctly, and the test should require 0311 to be solved with no exception.

Right now `solve()` walks through `kKnownFaults`. When `m_followed` is set and the question line starts with a fault's code, it calls `QEXPECT_FAIL` with `Abort` just before the `QVERIFY2` on `kStateSolved`. The only entry is "0311", for a hidden answer box that keeps the key focus after being typed into in 0307. The fault itself is being fixed elsewhere: focus has to leave an answer box when it is hidden, or the next question has to claim it. The fix probably belongs in the form or bar code and still needs a look there. Once it lands, the expected failure becomes an unexpected pass, which QtTest reports as a failure.

So I am removing the whole table, the struct, and the loop, rather than only emptying the array. An empty table with the machinery still in place invites parking new faults there. The struct's comment ties it to "a change under way", and it has no other purpose. After this, the followed run of 0311 has to reach `kStateSolved` just like every other question.